A scan fetch can hang indefinitely when a frame stops short while stray bytes keep arriving. Each byte resets the count of failed reads, so as long as something trickles in at intervals shorter than the silence a read waits out, the read never finishes and never fails. The drain already gives up after a fixed time on a busy line. Reads should get the same bound. A short frame on a line that never goes quiet should end as one failed transfer after about ten seconds, instead of blocking the caller for ever.

Today getbytes loops until it has n bytes. A read that returns nothing counts as a failed attempt, and the call gives up once the failures pass failed_reads_allowed. Any byte that arrives sets error back to zero. So if the frame is cut and noise keeps dribbling in, each byte restarts the failure count and the loop never ends. usb_flush already handles the matching flood case with a deadline of flush_limit_tics (1000 tics, 10 s), computed from now_tics.

I want reads to share that same bound, so I'll move now_tics and the limit up above getbytes. I'll rename the limit busy_line_limit_tics, since it no longer belongs only to the flush, and point usb_flush at the new name. In getbytes I take a deadline on entry and check it only on the path where bytes arrived but the read is still short. The silent path keeps its existing failure counting, so a quiet line fails as it does now. The limit is generous next to a 0.36 s scan frame, so a healthy frame is never cut off. When the deadline passes I return -1, the same result a silent failure gives, so callers need no change. A read that completes exactly as the deadline passes still succeeds, because the check requires count < n.

The test should cut a frame partway through, then feed a stray byte every 400 ms, which is under the silence window. The fetch should still return, as a single recorded call with the failed-transfer count. It should take at least about 9.5 s and clearly less than 30.